The tests that check number conversion ignores the process locale hard-code the locale name "de_DE.UTF-8". Where that name is not recognised, probably including Windows, they skip. They should pick a comma-decimal locale that exists on each platform, so the check actually runs.

Today the StrToFloat test saves the current locale, calls setlocale(LC_ALL, "de_DE.UTF-8") and skips if that returns null. The FloatToStr test does the same with the same literal. The locale name is a glibc-style spelling, and the project also builds a Win32 driver. On a platform that spells locale names differently, setlocale probably fails, so the test skips quietly. That means the property it guards goes unchecked there: that StrToFloat with U'.' parses "5.876471" to the exact bits and throws EConvertError on "1,5", and that FloatToStr output is unaffected by the process locale.

Rather than patch each test with its own platform switch, I'll put the locale name in one small shared test header. Both test files include it and pass its constant to setlocale, so the choice per platform lives in one place. I still need to settle what that header names on each platform. Keeping the skip matters, because some machines may lack any such locale. The skip message should print the constant and drop "generated", which is wording specific to glibc.